The main window's start and exit code does much more than manage windows. It reads the workstation file `rr`, prepares the data directory, writes default parameters, checks printer fonts, decides whether to remind about a backup and writes the `www` file. None of this can be exercised without building the whole frame. The program folder is also kept in several places, each with its own fallback and slash trimming, and they can disagree. I want the start and exit decisions to be testable on their own, with one owner for the program folder and `rr`, and the behaviour the operator sees left exactly as it is.

Right now `MDIForm1::load` carries everything itself. It asks `app::ProgramFolder()` for the folder and pushes it into `company::setProgramFolder`, so two copies of the same setting exist. The company side's `ProgramFolder` falls back to `applicationDirPath` and trims trailing slashes on its own. `HelpFilePath` adds a third fallback for an empty folder. The same "first item of a line" parsing appears twice: in the main window's `firstItem` helper and inside `DataDirectoryFromRr`. The `rr` reading and writing lives among the parameter-saving code. I want a single workstation module that owns the program folder and `rr`. `Main` sets the folder once, and every caller, including the help path, reads it from there without its own fallback.

The rest of the start and exit logic moves out of the window into a startup module. That covers preparing the data directory, reading the start parameters, applying the start settings, the printer font check, `holdsNoCompany`, the backup reminder decision, logging an exit without backup, and writing `www`. What stays in `MDIForm1` is what truly touches widgets: the status bar visibility, the MDI client colour and picture, showing the window, and asking the Yes/No question.

I could instead have made these private helpers static or exposed them on the window. That would still tie tests to constructing `MDIForm1` and its includes, so free functions it is.

The backup reminder needs care because the window still asks the question. I return a small result holding whether it is due, the question text and whether the last date was known. The window shows the question, and only on a "No" with a known last date does it log the exit without backup. That mirrors the old `known` branch exactly.

The printer check used to throw a private `PrinterFailure` from inside the try block. I turn it into a boolean and throw a `std::runtime_error` at the call site. I still need to check that the surrounding catch takes it, and that `<stdexcept>` is reachable.

For `readParameters`, the visibility and colour are now applied after the read and any default write, not between them. The defaults touch only `parametersSaved`, `showToolBar`, `backgroundPictureOn` and `windowBackgroundStyle`, not `showStatusBar` or `backgroundColour`. So the visible result should not change. `CreateWorkFolders` and `DataDirectoryFromRr` leave `Start`, and the `DataDirectoryFromRr` call site loses its folder argument. The header drops `checkPrinterFonts` and `LogExitWithoutBackup`, and the unused Qt includes go away.

Tests should pin down the details the moved code depends on:
- `DataDirectoryFromRr`: a missing `rr`, an empty first item or `mono` gives the program folder with a slash; a quoted or comma-separated first item is taken as written.
- `HoldsNoCompany`: true for a directory without `yyyyXXct` archives carrying the database suffix, false once one exists, case-insensitively.
- Backup reminder: a missing backup file gives a due reminder with the "mai effettuato" question and an unknown last date; a date fewer than `backupReminderDays` days old is not due; both `dd/MM/yyyy` and `d/M/yyyy` parse.
- Printer check: it fails when there is no printer and no `Temp` folder, and it falls back to Courier New when the parameter font is missing.
- `WriteExitFile`: it writes the company name followed by a newline.
- Program folder: trailing slashes are trimmed consistently.